The emulated printer appends receipt lines to the paper tape and the detail memory as soon as a command runs, before the state file is saved. If saving fails or the process dies partway through, the paper and the saved memory disagree. The wanted outcome is that paper and detail memory only ever show what the saved state holds, with nothing printed twice or lost after a restart.

Right now `Tape::print` and `Tape::cut` open the tape path in append mode and write straight away. `Printer::record` does the same to the detail memory file. `Printer::run` saves afterwards and only catches the exception. So a failed save leaves paper printed for a command that never happened. A crash between the append and the save does the same, and a crash between the save and the append loses paper. The fix is to journal the output in the state and print it after the state is committed.

That means this file stops touching files at all. It keeps only the formatting: the CRLF-joined lines and the 48-tilde cut line, as plain string functions. The `Tape` class, its `clear`, and the private append go away. `write_return_file` can reuse the line formatting. Appending and flushing move to the platform layer, and the printer tracks how much it has printed. After a reload that count is marked unsure. Tests should pin that a failed save prints nothing. They should also pin that a reload prints journal paper that is still missing, without printing it twice.